The sound library keeps a single, process-wide error code. When the timer thread calls into the library while the main thread is about to show an error box, the timer thread's result replaces it, so the user sees the wrong code or none. Each thread should see only the outcome of its own last call.

Right now last_error is one std::atomic<int>. fail, fail_handle and succeed store into it with relaxed ordering, and sound_error_get_code loads it. Atomicity only prevents torn reads. It does nothing about the real problem. The timer thread keeps calling into the library, and every call ends in fail or succeed, so a succeed from that thread can reset the value to SOUND_OK between the main thread's failing call and its read for the "(bass error code: N)" box. The code that gets shown is then whatever the last thread happened to write.

A lock would not help, because the race sits between two separate calls, not inside one. The errno model fixes it: last_error becomes a thread_local int, and the stores and the load become plain accesses, since no other thread can touch the value. A new thread starts at SOUND_OK. The mode atomic stays shared as it is. The header comment needs to say the code is per thread, like errno. A test should fail a call on one thread, run a succeeding call on another, and then check that the first thread still reads its own failure code.